While a print batch walks its rows, the main window still accepts some input. The list itself, its header and the "Anzeigen" button stay usable, and so do most menus. That lets a user change the view or start another command while the batch is still working through rows it took at its start. Until the batch finishes, the whole window should take no input. The print status window and the document window should stay usable.

Right now holdListDuringBatch disables a hand-picked set: the filter controls through FilterBar::setEnabled, Panel1, btnDrucken and cmbDrucklisten, plus two menu actions, mnuAlleFilterloeschen and mnuDruckereinrichtung. Everything else stays live. That includes lvKennblaetter, the hcKopf header (so sorting is probably still possible), btnAnzeigen, and every other menu item. Adding more entries to that list would miss anything added later. So I disable the container instead: ui->clientArea covers the list, the filters and the buttons, and menuBar() covers the menus. That makes FilterBar::setEnabled redundant, so I remove it from the header and the source. The status and document windows are separate top-level windows, so disabling widgets inside the main window does not reach them.

The test should check every representative widget, including the menu bar. Each must be disabled after batchStarted and enabled again after batchFinished. The old checks go away: the one on the mnuAlleFilterloeschen action and the one asserting btnAnzeigen stays enabled. I still need to look at whether any child widget sets its own enabled state in a way that would stay wrong after the container is re-enabled.